A report table can carry notes meant to appear beneath it, but the printed pages never show them, so readers lose explanations such as footnotes. The notes should be printed under the table, one after another, and continue onto a new page when space runs out.

Right now LayOutTablePages lays out the table rows through the flow object and then adds the page feet. It never reads table.notes, so any notes are silently dropped. I want each note drawn as wrapped text across the table width, from kLeft to kRight, in a small Tahoma font. The first note gets a larger gap below the table (0.4) than the gap between notes (0.1). I measure each note's height with wrappedHeight and then call flow.advance with that height, so the flow can probably start a new page before drawing when the note won't fit.

The awkward part is font state. A fresh page's frame probably sets its own font and colour. If advance opens a new page, whatever I set before measuring may be gone. So I set the font once for measuring and again, together with black, after advancing and before drawing. Then I moveDown by the height. A test should pin down three things: notes appear in order under the table, a note that doesn't fit moves to the next page, and that note still uses the 8-point Tahoma font and black.